Several widget test files each carry their own private copy of a helper that finds a dialog's push button by its caption. The copies are identical. The lookup should live once in the shared test support, so that forms tests stay consistent and new tests can reuse it instead of copying it again.

Today two form test files each define an identical ButtonWithText in an anonymous namespace. It walks findChildren<QPushButton*>() under a parent and returns the first button whose text matches exactly, or nullptr. The shared test support already holds helpers such as TypeInto and ProcessLocaleHasDecimalComma in lorvane::test, so the lookup belongs there. I'll define it next to TypeInto, include QPushButton in the .cpp, and declare it in the header with only a forward declaration of QPushButton. That keeps the header light. I'm not moving it into the forms library itself, because only tests need it.

The callers then drop their copies and add using test::ButtonWithText. One caller keeps its own enum Answer, and that name probably clashes once more test names meet. Renaming it to CorrectionAnswer is the easy fix. The behaviour must stay exactly the same: first exact match, and null when there is none. A click on null would fail loudly in a test. The existing YES and NO data rows already exercise the helper and should pass unchanged.